The field-offset test for the web packet runs its full-length password check partway through. That rewrites the first ten bytes of the packet while later assertions still inspect the same packet. This ties those assertions to the overwritten state. The test should check the packet as first filled, and exercise the ten-byte password case only after everything else.

In FieldsSitAtTheirOffsetsLittleEndian, I check the channel name at offset 40 and the word at 52. Then I call packet.SetPassword("0123456789ABC") and assert that bytes 0–9 hold "0123456789" with no NUL after them, and that packet.Text() returns those ten characters. Only after that come the checks on bytes 56, 80, 83 and the rest. Those later assertions go through the same packet and bytes. So anything in them that depends on the first ten bytes, or on Text(), probably sees the long password instead of the value set at the start. That makes the test order-dependent and hard to read.

I won't make a second packet for the overflow case. I'll move the same four lines, comment included, to the very end of the test, after the raw-buffer check that twenty 'x' bytes give a ten-character Text(). That keeps the two "field is full, no terminator" checks side by side, and nothing runs after the mutation. The assertions stay the same: the first ten bytes are exactly "0123456789", and Text() stops at the field width instead of reading past it.